A TORCS track exported from a course can be wrong when a row-to-row piece curves only a little. The arc then gets a huge radius, and TORCS works in single precision and places an arc's end from its centre. The track TORCS builds lands metres away from where the course puts that row, which makes test drives on such courses unreliable. The exported segments should reach every row closely enough for TORCS to agree, with no arc of absurd radius. The tests should show that driving the segments still passes through every row.

The exporter fits a biarc between rows and calls a piece straight only when its turn is below a tiny angle. Any gentler curve becomes an arc whose radius can grow without limit. In double precision that is exact, so the test drives the segments from the first row and demands that it hits each row's position and heading to 1e-9. TORCS, though, computes an arc's end as centre plus radius in floats. With a radius of many kilometres the rounding alone moves the end by metres.

Tightening the angle threshold would not help, because what matters is the radius, not the turn. So I'm making straightness depend on the chord as well: a piece counts as straight when its turn is zero or its radius exceeds 10000 m. Laying a wide arc straight drops a slight turn, so the biarc for the next interval has to start from where the segments actually end, not from the row. The next row's arcs then absorb the few millimetres missed, and the drive no longer accumulates error. Heights, banking and sides still go row to row.

The test needs to change with this. Exact 1e-9 agreement with the rows can no longer hold, so the positions should match within 0.005 m and headings within 0.001 rad, including the heading after the full lap. Every non-straight segment should also be checked to have a radius of at most 10000. The track length should still equal the sum of the segment lengths to 1e-9, since that sum stays exact.